Finding duplicates from a listing builds a complete copy of every candidate's path before the search starts. Most candidates never appear in any pair, so on very large listings this costs a lot of memory for nothing. The dups command should keep memory close to what the records themselves need, and still print exactly the same rows, numbers, paths and percentages as it does today.

Right now runDups calls storeCandidate with a trailing true, which probably asks for the path to be kept in a form findDuplicates later expands. It then gives findDuplicates a std::vector<QByteArray> paths to fill, so every candidate path exists as its own QByteArray, and the callback reads paths[i] and paths[j]. I want to remove that vector from findDuplicates and have the callback ask the records for a path only when a row is written, using records.pathInto into buffers it reuses. The search job, which does want all paths and identities up front for the GUI, can fill its own containers from records.path and records.identity before it searches, so that cost is paid only there.

The pair callback keeps first and second buffers and a firstOf index that starts at the quint32 maximum as "nothing loaded". A candidate's rows probably arrive together, so the first path is fetched again only when i changes. If they don't, it is still correct, just slower. A test should run dups on a listing with several groups and confirm the output is byte-for-byte unchanged, including cases where a first index comes back after other rows.